The planner input tests keep a separate fixture test just for refusing negative header counts. It builds a whole planner for a handful of checks, the same one-small-topic-per-test layout we are folding together elsewhere in the suite. Fold these checks into an existing planner input fixture test and rename that test so its name still says what it covers. Keep every assertion exactly as it is: the refusal of negative counts, the exact message text, the unchanged row header count, and the header width for a valid count.

Today NegativeHeaderCountsAreRefused is its own PlannerInputTest. It checks four things. SetDateHeaderCount(-1) throws an Exception whose message is exactly "Value must be 0 or larger". SetRowHeaderCount(-2) throws. RowHeaderCount() stays 1 after that. After SetDateHeaderCount(2), DateHeaderRect().Width() equals 6 * 2 + 6. The natural host is the hint test just above it, which uses the same fixture and ends by checking that ItemHint(nullptr) is empty. The free PlannerHint wrapping test between them is not a fixture test and has no planner, so it cannot take these checks.

I will append the checks after the ItemHint assertion, under a short comment that keeps the old test's intent readable. The order matters: the hint test adds an item and deletes hint items first. I still need to confirm that none of that touches the header counts or the sizes DateHeaderRect depends on. The row header count must still be 1 at that point, and the width must still come out to 6 * 2 + 6. If the hint steps changed either, the appended checks would fail for reasons unrelated to header validation.

The merged name has to stay readable, so I drop the "ByKindAndSpan" part. The new name is HintsShowTheItemsTimesAndWrappedTextNegativeHeaderCountsAreRefused. The old standalone test then goes away entirely, leaving the wrapping test as the last thing before the side-by-side planners section. After the merge, the test should pin down exactly what it did before: the exact message text, that a row count of -2 is refused, that a refused row count leaves the existing value in place, and that a valid date header count of 2 still gives the expected header width.